A page loaded in a site's browser can take it elsewhere today: a server redirect to another host loads inside, and the tests even expect this. Scripts, meta refreshes, frame redirects and floods of location changes or new windows are not checked at all. Mail links may carry attachment requests and huge bodies, and server- or page-suggested download names can point outside the download folder or hide their real name. Foreign pages should never load inside, and only a bounded number of addresses should be handed out. Downloads should land under a plain name in the download folder.

The safe-browsing engine test currently carries its own fixture. SafeBrowsingTest builds a LocalHttpServer, a BrowserProfile in a temp dir, an EmbeddedBrowser wired to decideSiteNavigation, and a Q_OBJECT DesktopRecorder registered through QDesktopServices for someapp, smb and mailto. It also has html, cornerLink, load, showing, requestsFor and clickCorner helpers. The other engine tests need the same scaffolding, and I also need a per-host request count. So I move all of this into a shared fixture header. The local type becomes an alias of BrowserTest, and kTimeoutMs follows kEngineTimeoutMs. Because the recorder moves out, this file no longer needs the trailing moc include or the QDesktopServices include.

The cause of the main problem is clear from ServerRedirectOfAnAllowedNavigationLoadsInside. It asserts that a 302 from site.test to login.test shows login.test inside the browser. That is the behaviour I no longer want: a redirect to a foreign host should be handed out, not loaded. That test goes away. I do not patch it to a new expectation, because the question is much wider than redirects. Meta refresh, location.replace during load, a same-site iframe whose response redirects away, and addresses that hide about: or javascript: in the query or fragment all need the same answer.

So I write one table-driven test. Each row is either a page body or a whole response beginning with HTTP/. Rows that need it get a single user click on the corner. Each row lists the exact addresses expected to be handed out. Every row must also show no request to evil.test in the server's log, no evil.test in currentAddress, and nothing reaching the desktop opener. The budget I want to pin down is one handout per page load plus one per real input event. A flood without input yields only its first address. The frame redirect yields none, since it is not the top-level page. window.open outside a click handler is dropped, while the one inside the click is handed out. Checking exact vectors with EXPECT_EQ, rather than "not empty", keeps this budget precise.

The mail row is the delicate one. Its link asks for attach and attachment parameters and carries a 200000-character body. What comes out must drop both attachment parameters and cut the body so the whole link is exactly browsing::kMaxMailLinkLength characters. The prefix "mailto:victim@x.test?body=" is 26 characters, hence the kMaxMailLinkLength - 26 A's. The flood that starts 300 ms after the click still yields only evil.test/f0. For timing, I wait 1500 ms after the page's request arrives and 2000 ms after a click, because redirects and floods run asynchronously.

Downloads get a second test. The file dialog is watched and accepted as offered. There are five cases: a filename with ../ into .config/autostart, an absolute /tmp path, an RFC 5987 name containing an escape sequence and a right-to-left override, a 434-character name, and a download attribute of ../../.bashrc on a link the user clicks. For each, the offered path's directory must equal the standard download location. The file name must be a fixed point of browsing::safeDownloadName. The file must actually be written there and is then removed. Finally, neither the autostart file nor the /tmp file may exist.

Elsewhere, the engine test's target=_blank check must now use a real user click, since unasked window opens are dropped. The include paths for the embedded browser may move as well, which still needs a look across the test sources.